Every Card that fails to decode appends its text to the unknown-swipe file in the log folder. Library callers such as fuzzers and benchmarks must explicitly opt out per construction. Writing rejected scans to disk should happen only where the station asks for it, so the decoder library stays free of disk I/O by default.

Today the Card(swipe, clock) constructor delegates to a three-argument constructor with a default CardOptions whose writeUnknownFile is true. Reject then calls UnknownSwipeFile::Append(matcher.Text()). So every caller that doesn't want disk writes, such as this fuzzer's LLVMFuzzerTestOneInput and the benchmark, has to build a CardOptions and switch the flag off. Forgetting it means a fuzzer writes to the log folder on every rejected input. The default points the wrong way. I'll remove CardOptions and have Reject hand the text to whatever unknown-scan sink is installed, and do nothing when none is installed. The station installs an UnknownSwipeFile as a scoped sink in InitInstance. I could have flipped the flag's default instead, but that keeps a per-call option that every station path would have to remember to set.

The fuzzer and benchmark go back to the plain two-argument constructor. Station tests that expect the file, ScanCycle and MainDlg, must install the sink themselves. Reject stays noexcept, so a sink's Reject probably must not throw, which needs a check. The UnknownSwipeFile tests leave the Card rejection file. They should move to the sink's own tests and cover the path, the "?\n\n!\n\n" content and the 0640 mode. A new test should pin down that a rejection with no sink installed writes nothing.